Each agent is meant to be as small as the values it holds, so that a million of them fit in memory. It still stores the two genes, which only ever range over 0..255, in 16 bits each. Its members are also not ordered to pack without gaps: the scent sits after the one-byte fields. A million agents currently take 144 MB. I want the agent record trimmed so that the same population takes less memory, with no change in behaviour, checkpoints or diagnostics. The header comment should state the new footprint and the rules the layout follows.

Today TAgent opens with energy and tripCount as int32. Next come a run of int16 fields, among them angleGene and wiggleGene, then the int8 fields and the searching bool. Only after those comes the int32 scent, followed by the shares list marked no_unique_address, the chroma and the candidates list. So each gene spends a byte it never needs, because it holds only 0..255. The int32 scent placed after the bytes also forces padding. The comment puts the cost at 144 MB per million agents. I want to move scent up beside the other int32 fields. I also want to make both genes uint8_t and place them right after the int16 run. Then shares follows them, and the int8 steps, flags, colony, radius and searching take the bytes behind its count rather than padding. By the comment's own arithmetic this brings a million agents to 136 MB. I prefer uint8_t over int8_t because the genes must reach 255. Keeping int16 and only reordering would leave the two wasted bytes in place.

A narrower gene type affects the code around it. DecodeAgent has to cast the checkpoint value to uint8_t instead of int16_t. Its earlier "can the world hold this agent" check has to keep rejecting anything above 255 before the cast, and I need to confirm that it does. In the violation report, streaming a uint8_t prints a character, so the genes have to be widened to int when written out. The < 0 half of that range test can no longer fire, and I should check that this draws no warning. homeDistance is in the same spirit. Its entries peak at 572 on the largest grid, so int16 suffices there.

A test should pin sizeof(TAgent) so the packing does not quietly regress. It should also round-trip a checkpoint with genes at 0 and 255, and check that the chroma still spells those bits as sixteen 0/1 characters. A gene violation should print as numbers, not as characters.